Sorting a card file on a column is slower than it should be, especially when the user sorts again and again. Each sort builds a fresh key array of a few hundred kilobytes, and the page faults from that allocation can cost more than the sort itself. Each key also holds a pointer into the store's cells, which makes the array larger and ties the sort to those cells never moving while rows are swapped. Repeated sorts should be faster and lean on the store less. The resulting order must not change: unsigned bytes from the first on, with a text sorting before the longer texts it begins, ascending and descending.

Today each row of the sort column gets a Key holding three things: the first eight bytes packed big-endian into a quint64, a pointer to the cell's bytes, and the length. `less` compares the prefixes first. When those match, it runs memcmp over the bytes past the eighth, up to the shorter length, and if that decides nothing it falls back to the lengths. `m_keys` is a plain member vector, so every RecordSort allocates and fills its own array. The pointers are valid only because `swapRows` moves whole rows and never reallocates a cell, an assumption the sort has no way to check.

There are two costs here. One is the allocation: a new array per sort means fresh pages, and touching them dominates when sorts are frequent. The other is the pointer, which makes each Key bigger than it needs to be and exists only for the rare case where two texts share their first eight bytes and are both longer than eight bytes. I plan to keep the array in a thread_local vector handed out by a static accessor and make `m_keys` a reference to it. `freeKeys` already calls `clear()`, which keeps the capacity, so the next sort reuses the same pages. The cost is that the memory stays held until the thread ends, and a sort started on the same thread while another is still running would clobber its keys. I don't expect that second case, but it needs checking.

With the pointer gone, the rare tie is settled by reading the cell again through `m_store.cell(m_champTri, row)` and comparing it in full. For that, the comparisons have to work on rows, not on detached keys, so I'm adding `rowBefore` and `rowAfter`, which compare a row with the pivot. The pivot becomes a small value: a copy of its key, the row it came from, and its text, read lazily. The partition loop swaps rows, and the pivot's row can be one of them. Until its text is read, `exchange` has to follow that row so the text comes from wherever the pivot now sits. Once the text is cached, the row no longer matters. I could read the pivot's text eagerly at the start of every partition, but that would cost a store access per partition even when the prefixes decide everything, which is the usual case.

The shortcut has to keep the old order. If the prefixes are equal and the shorter text is at most eight bytes long, the shorter one is the start of the longer one (zero padding included, even when a text really contains zero bytes), so the length decides. Otherwise the full comparison uses `Win1252::compare`. I still need to confirm that it orders by unsigned bytes and then by length, the way memcmp followed by the size did. A collating comparison would quietly change the sort. I should also check what `cell` returns: if it copies, that copy only happens on ties, but it is better if the data is shared. `<cstring>` is no longer needed.

Both partition routines change in the same way. The descending one simply swaps which predicate drives i and which drives j. The header loses `less` and the `data` field and gains the new declarations, along with comments saying which keys get read again from the store.

Tests should cover texts that share an eight-byte prefix and run past it, texts exactly eight bytes long, texts that are a prefix of another, equal texts, embedded zero bytes, and bytes at 0x80 and above sorting after ASCII, in both orders. They should also cover a pivot that gets swapped before its text has been read, and several sorts of different sizes run one after another on the same thread, to make sure the reused array never leaves stale keys behind.